When a family keeps a chosen character at the first place of the given name, curated and classical bank names that begin with it can still be dropped. The surname sound rule refuses them. The family's own choice should not be vetoed this way. Those names should reach the proposals.

In BestNames::AddProposals, every bank name's given part must pass services.pinyin.SoundCheck with SoundRule::kWholeItem against the surname's sounds, using given.substr(0, 2) as the first character. A name that fails is skipped with continue. That check runs even when the first character is exactly the one the family asked to keep, so a wish can silently filter out the very names that honour it. The family picked that character alongside the surname, so the sound rule between the two should not refuse it.

I'll add KeepsFirst to WishReading. It returns true when the given name is at least two bytes and its first two bytes pass Kept at place 0. The sound check then runs only when KeepsFirst is false. I'd rather short-circuit at the call site than weaken SoundCheck, which probably has other callers. Tests should pin three cases: a kept first character that fails the sound rule is now added, a non-kept character that fails is still skipped, and a given name shorter than two bytes never counts as kept.